The colorimetry tests only cover the rendering of the strip colours: the wavelength loop, full transmission giving white, and the sRGB transfer curve. They do not check the colour-difference formulas against any reference values. They also do not check the French text shown for the microscope settings or for the interference orders. A regression in CIEDE2000, in the sRGB-to-Lab conversion, in the effective retardation with a sensitive-tint plate in subtraction, or in the order names would go unnoticed. I want tests that pin these against published reference pairs and the exact user-facing wording.

Today the test file exercises the colorimetric strip: it compares strip colours against a plain loop over wavelengths, checks that full transmission is white, and checks the OctetSrgb clamping (negative, NaN and above-one inputs). Nothing checks DeltaE2000, DeltaEab or SrgbVersLab. Nothing checks the settings description, the retardation seen through the auxiliary plate, or the order naming. Those live behind the EcartsCouleur, Ordres and Reglages headers, so the file needs to include them.

For colour differences, the most reliable oracle is the published Sharma–Wu–Dalal CIEDE2000 test set. I pick pairs 1, 7, 17 and 25. They cover a near-blue pair around the hue discontinuity, a pair with one achromatic sample, a large difference, and a typical small one. I check each pair in both argument orders, because CIEDE2000 should be symmetric and a mix-up in hue averaging tends to break that. The tolerance is 1e-4, matching the four decimals given. For SrgbVersLab, sRGB white at 255 should land at L* near 100, and near the neutral axis. A DeltaEab to (100, 0, 0) within 0.02 checks both, with room for white-point rounding.

For the settings, the default description should be empty. D65 with a sensitive-tint plate in addition should read "lumière du jour D65, lame λ en addition". Switching sens to Soustraction and asking RetardVu of 100 should give 451. This implies the plate is 551 nm and the result is its absolute difference from the sample. I still need to confirm that constant and the absolute-value convention in Reglages before relying on the exact figure.

For the orders, I test the boundary with IntervalleOrdres. A retardation of 550 must still be "1er ordre" and 551 must be "2e ordre". This pins whether the upper bound is inclusive and also the French ordinal spellings. These exact strings are what users see, so comparing them literally is the point.